Several test fixtures each build their own scratch directory under the system temp path, from a prefix, the process id and the test name, and remove it in TearDown. This copy-paste setup should be shared once. Each fixture should keep its own prefix and stop depending on POSIX getpid.

Right now CliRead, and fixtures like CliConvert, FormatReader, PeakListWindow, CliInterference, EfficiencyWindowFiles and CliEfficiency, each repeat the same code. SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and the current test's name, then creates that directory. TearDown calls remove_all on it. That is the only reason these files include unistd.h. A fixture's own SetUp, where it has one, also writes files into dir. So the directory has to exist before that SetUp runs.

I'll move this into a RAII TempFolder in support/files.h, next to slurp. Each fixture holds a TempFolder member built from its prefix, plus a const dir initialized from folder.path(). Declaration order matters here: folder has to come before dir. That way the folder exists when dir is initialized and in SetUp, and it is cleaned up when the fixture is destroyed. TempFolder must still make a unique name per test and per process. I still need to check how it does that without getpid.